Tests that use the GL call recorder can only see a flat list of calls. They cannot easily check what geometry was drawn: which vertices each glBegin/glEnd block produced, the normal and texture coordinate in force for each vertex, or the model-view matrix when a call ran. Asserting on drawn shapes needs all of this.

Right now each logged call holds only its name, its arguments and the display list being compiled. Any test that checks a drawn shape has to walk the raw call list by hand and keep track of the current normal and texture coordinate itself. It also cannot tell where the shape ended up, because the model-view matrix is not kept. I'll add a ModelView field to the call record, filled in by Log from the recorder's stack. During GL_COMPILE I'll store identity instead, since the matrix at compile time says nothing about where the list is later drawn.

Next I'll add a free function, Primitives, that replays a call sequence. It opens a primitive on each glBegin, closes it on glEnd, and tracks glNormal3f/3fv and glTexCoord2f as current state. The defaults are a +Z normal and a (0,0) texture coordinate. glVertex2f/3f/3fv are recorded only while inside a block, and 2D vertices get z=0. Tests should pin down that normals and texture coordinates carry across vertices, and that vertices outside a block are ignored.